The Bold picture button in the text viewer's appearance panel switches bold on a click with any mouse button. A right or middle click toggles the font weight and recounts the pages. Only a plain left click should switch bold, as a classic image button does.

Right now cmdBold is connected to forms::Image::clicked. In the Control base, clicked fires whenever a press is released inside the control, whatever the button. So cmdBold_Click runs on right and middle clicks too, toggling FontBold and triggering a recount. The fix is not to check the button inside cmdBold_Click, because clicked carries no button argument. The base class gains a leftClicked signal that fires only when the click was the left button's alone. The bookmark marker needs the same distinction, so a shared signal is better than a per-handler workaround. Here the change is only to connect cmdBold to leftClicked. CmdFontColor and cmdbgcolor stay on clicked for now.

The Appearance test should send right and middle clicks to cmdBold first and check that FontBold is still 0 and no recount happened. A left click should then set bold as before. The Image test should check that leftClicked fires only for the left-button case.